When the clipper stage is off and an input block contains an infinite sample, the limiter stays silent for good afterward and never recovers, even after the input returns to normal. Ordinary signal should come back once the release has let go, and this behaviour should be covered by a test.

Right now ProcessLimiterStage copies each input sample scaled by gLim into limiterReference and then hands the unchanged in buffers to limiter->Process. With the clipper on, an infinite sample never reaches the limiter, but with ClipperEnabled at 0 it passes straight through. The limiter's smoothing probably takes it in and becomes infinite, so the gain it computes afterward stays at zero and every later block comes out silent. The limiter is the thing to protect. I could try to harden its internal smoothing, but it is easier to catch the value at the stage boundary: inside the same loop that fills the reference, set any std::isinf sample in in to 0.0 after it has been copied. The limiter then receives silence for that one sample. NaN is not part of this, since an existing clipper test already covers it separately.

The test makes a running plugin, turns the clipper off, and fills a 2×512 buffer with 0.1. It puts +INFINITY at channel 0, sample 100 and −INFINITY at channel 1, sample 200, both signs. After that it runs 40 more blocks of 0.1, which should be long enough for the release, and checks that the last sample on each channel is back near 0.1, within 1e-3.